When a second dive computer shares a serial number with one already in the logbook, downloading from it silently skips dives whose time counters match dives already stored from the first computer. This happens even though the two are different models or variants and their clocks are unrelated. Dives should only count as already known when serial number, computer type with its variant, and time counter all match. That way no real dive is lost.

Today TKnownDives keys a dive by one 64-bit value, the time counter shifted up 32 bits ORed with the computer number. Store and update both test IsKnownDive on counter and serial alone, and LoadKnownDives reads only those two columns. So two computers with the same serial collide. Each counter runs on its own clock, which makes equal counters a coincidence, not the same dive. I'll add the stored type to the key. That is the model code plus variant times 4096, which AppendDive already writes into DiveComputerType. I'll move that formula into DiveComputerTypeOf so storing and matching can't drift apart, and extend the KnownDives query to select the type column.

Records rebuilt from a handheld carry no computer type, so their lookup still needs counter and number alone. For those I'll keep a separate set of pairs beside the full-key set and keep the two-argument overload reading it. A test should check that a different model (24 vs 28) or variant (17/0 vs 17/1) with the same serial keeps both sets of dives. The same model and variant must still skip the repeats.